In the scheduling run tests, two tests build the same generated-school shape field by field: nine courses, five days, four morning periods, three afternoon periods and no evening periods. The copies differ only in the class count, so they can drift apart without anyone noticing. I want that shape written down once and shared by both tests, and neither test should change what it checks.

Today generatedSchoolsGetExactlyTheirPlannedLessons fills a bench::SchoolShape inside its loop over 12 and 40 classes. theDailyRulesHoldInAGeneratedSchool fills an identical one for 40 classes. Each copy sets courses, days, and the morning, afternoon and evening period counts by hand. The only value that really varies is the class count. I'll add a small helper in the file's anonymous namespace, next to plannedLessons. It takes the class count and returns the filled shape, and a one-line comment on it names the layout, so the intent is clear at the call site.

I'll keep it as a plain function returning the shape by value rather than a test fixture member or a default on bench::SchoolShape. Changing the struct's defaults might affect other callers, which I'd still have to check, and a free function keeps this local to the test file. In the loop test I can pass the helper's result straight into bench::generateSchool. The daily-rules test stores it in a const local, which is enough unless that local is used after generateSchool. That is probably not the case, but I'll check the rest of the test body. All field values must stay exactly as they are now, so the existing assertions, such as doublePeriods.size() > 40, keep their meaning. No new test is needed. The existing tests passing unchanged is the check.